The HTML report says too little about whether a program passed. It only marks failed expectations, so a reader cannot see which expect lines held, or which were never checked. Nothing at the top says pass or fail. A run of a single scan gets trend charts that are nothing but flat points. The cost chart does not point out the most expensive scan. I want a clear pass or fail line near the title, and every expectation listed and coloured on its line. One-scan runs should show their values as a table, and the costliest scan should be named.

Today `MarksOf` turns an expectation into a mark only when `passed` is a boolean and false. Passed expectations and ones that could not be checked never reach the page. In the program listing a line is either "error" or "marked". The page opens with the title and goes straight into the meta table. `Trends` always draws charts from `SeriesOf(input.run)`, even when `lastScan` is 1 and every chart holds a single point. `Cost` draws the per-scan bar chart with no highlighted bar.

For expectations, I will emit a mark for each one, with a kind of "passed", "not checked" (when `passed` is not a boolean) or "expectation" for a failure. A failure's text starts with "failed: " so it stands out in the marks list. A not-checked one shows only its found text, which already explains why it was not checked. The listing then needs a "passed" class with a light green background and a precedence rule for lines that carry several marks. Error wins. "passed" stays only when every mark on the line is passed. Anything else, including "not checked", becomes "marked". A failed expectation on the same line as a passed one must not come out green.

The verdict itself should not be computed on this page. Cost expectations are moving out of the simulator's `CheckCost`, which now only records the limit, rung and "last" flag and leaves the check to the verdict code against the record's counts. So the page just takes a verdict string and a passed flag from `PageInput`. It writes them as a paragraph with id "verdict" and class ok or bad, and only when the string is non-empty, so callers without a verdict get the old page. In the same way I will let the caller hand over an already-built `RunSeries` through a `hasSeries` flag. When the flag is false, the page falls back to `SeriesOf(input.run)`. `PageInput` and its callers need these four fields. The function named `Program` becomes `ProgramText`, probably because the name collides with the `Program` type used across the namespace.

For one scan, I will show a table of each value, the math register and each flag with its last value, using `data-name`, `data-kind`, `data-x` and `data-y` attributes so a test can read them. I will take this branch only when `lastScan` is 1 and the math register has exactly one point. Series with no points are skipped.

For cost, I track the index of the largest total while I read the scans, keeping the first on ties. It is used only after the existing early return on an empty `perScan`, so the -1 start is never used as an index. Up to 400 scans I use the bar chart with that bar highlighted and labelled "most: N in scan S". Beyond that a bar chart gets too dense, so I draw a line chart and put the same label in its title. Either way a paragraph with class "most" and a `data-scan` attribute names the scan and its instruction count. A budget line across the chart would be nice, but the chart code cannot draw a horizontal line yet, so I leave a TODO.

Tests should pin down these points:
- the verdict paragraph appears, with ok or bad as the class, and is absent when the verdict is empty;
- passed, failed and not-checked expectations each get their mark kind and text;
- a line with both a passed and a failed expectation is coloured as marked, not passed;
- a one-scan run produces the `one-scan` table instead of charts;
- the "most" paragraph names the first of several equal maxima;
- a run with more than 400 scans gets the line chart.